An export measures loudness on both the input and the output whenever loudness measurement is on. Callers that display only the output figures, such as the command line's closing line, still pay to measure the input. They should be able to get output-only measurement and skip that cost.

ExportRequest has one switch, measureLoudness, which defaults to true. When it is on, the job measures the input, the output and the decoded MP3. When it is off, nothing is reported, though a loudness target still forces measurement. Its comment also says the true peak costs about as much as the chain, so measuring the input is not cheap. The command line only prints output figures, so the input measurement is wasted work there. I'm adding a separate measureInput flag, default true, so existing callers behave as before. I prefer this over turning measureLoudness into a mode enum, because that would disturb every caller. When measureInput is off, the input figures stay at -inf rather than holding stale or partial values. I'm also trimming the cost remark from the old comment.

The job itself still needs checking. A loudness target probably relies on the input measurement, so measureInput should probably be ignored or overridden when a target is set. I also need to settle what happens when measureInput is on but measureLoudness is off. The command line should then set this flag to false. A test should pin down three things: with measureInput off, the input loudness and peak read -inf while the output is still measured; the output numbers match the full run; and a target still normalizes correctly.